When the keep-one cleanup refuses to delete any NAT gateway because the kept gateway is gone, its final "cleanup failed … no NAT gateway deleted" line does not say which route tables are stranded or where the gateway used to be. An operator cannot fix things from that line alone. The line should name each route table still pointing at the kept gateway and say where that gateway stood: its subnet and IP. It should also offer a fix: re-create the gateway there, or move the route.

Today the test for this case only checks that the last line of the cleanup output starts with "cleanup failed for <vpc>: no NAT gateway deleted" and that the run exits 1. The fuller story is probably only in earlier lines, if it is there at all. People and scripts read the last line, so that line should carry everything needed to act. I'll extend the summary line rather than rely on the earlier per-table lines. Probably that means the summary builder collects the stranded tables that the earlier check already finds.

In the test, for each entry in `dead` I'll assert that the last line contains "; route table " followed by the table name. I'll also assert it contains " to NAT gateway <id>, which does not stand (it stood in <subnet> on <ip>): re-create it there, or move the route", built from `scene_.nats[0]`, the kept gateway. I'm using substring checks so the order of the tables isn't pinned. The comment above the test needs updating to say the last line names each table left on the kept gateway. The revert part of the test stays the same.